When Korvane's ALSA input queue overflows, the kernel discards every event queued at that moment. Today each overflow adds only one to the dropped-message count, so the monitor's "dropped" figure badly understates real losses. It should report how many events were actually lost, working that out from what the kernel exposes about our input pool. Where that can't be determined, the count should still be flagged as a lower bound, so the status bar can tell the user that at least that many messages were lost.

Right now lostInputCount() in the ALSA service just returns inputOverflows(). Each -ENOSPC, whether from snd_seq_event_input or snd_seq_event_input_pending, bumps inputOverflows_ by one, and so does the fallback for a failed poll. So a single overflow that threw away a whole queue of events looks like one dropped message. The kernel does know more. /proc/asound/seq/clients lists our input pool's cells in use, alloc success and alloc failures. The loss is the failures accumulated since we last looked, plus whatever the pool held at the overflow that we never read. That second part is allocated minus what we took minus what is in use now. Events that arrived after the overflow appear on both sides and cancel.

I'll keep inputOverflows_ for tests and add lostInput_ and lostInputKnown_. countOverflow(batch) runs on the receive thread right after the -ENOSPC, before anything else drains the queue. It reads the pool through the new parser into a preallocated buffer in Batch. To make that subtraction work, takeIn has to add up the pool cells each event used, variable-length events included, in cellsTaken_. kernelLostSeen_ holds the last failure count seen. Both are uint32, because the kernel's counters wrap and the differences have to be taken modulo 2^32. Both reset in createClient, since the pool is recreated when it is sized.

If the file can't be read or parsed, I count one and clear lostInputKnown_. The base MIDIServices gets knowsLostInputCount(), true by default, and the simulator can switch it off so the status bar's "at least" tooltip can be tested. Tests should cover parsing both header forms, wraparound in the subtraction, and the unknown case setting the flag.